Toast messages come out squeezed into a narrow column that wraps after a word or two, even when the text is short and fits easily on one line. A toast should be as wide as its message needs, up to its maximum width, and wrap only past that, so it stays easy to read.

In ToastView::applyMetrics I set message_'s font and cap its width at zi(520), then call elide(). The label probably wraps. A wrapping QLabel does not report the width its text needs. The layout is free to shrink it, so it ends up as a thin column and a short message breaks across many lines. The maximum width alone does nothing to stop that, because it only sets a ceiling.

I will give the label a minimum width: the horizontal advance of toast_.message at the label's current font, rounded up with std::ceil, plus 2 pixels of slack against rounding, then clamped to maximumWidth(). Short text then sits on one line. Long text still hits the cap and wraps. The measurement has to happen in applyMetrics, after setFont, so a zoom or theme change measures again at the new font.

This measures the whole message as a single line, which is correct for plain single-line text. Embedded newlines would make it too wide, but the clamp to the maximum still bounds it. A test should check two things: a short message keeps its text on one line at its natural width, and a long one is never wider than maximumWidth().